The instruction types used by the block IR (insn_t, op_t, the operand-type and data-type constants, and the operand-count limit) live under an include path and namespace called "standin". The name is unclear and says nothing about what these types model: the host's record of a decoded instruction. I want them reached through a header and namespace named for the host (host/insn.h, namespace host), so that code comparing and storing host instructions reads plainly. Operand and instruction comparison must behave exactly as it does now. Only the naming changes.

In this file, helpers read operand records to decide whether two instructions match. HasSib checks specflag1. BaseRegister returns -1 unless the operand is o_phrase or o_displ. Otherwise it takes the low three bits of specflag2 when there is a SIB, or phrase when there is not, and adds 8 in both cases. IndexRegister treats an index of 4 as "no index". Scale decodes the top bits of specflag2. RegisterNumber folds dword registers below 8 up by 8. SameOperand combines these by operand type, and SameInstruction walks the operands, stopping at opCount or kMaxOperands. Every one of these names the types through the standin namespace and pulls them from standin/insn.h.

Nothing in that logic is wrong. The problem is the name. "standin" does not tell a reader that these structures are the host's decoded-instruction records. The vInstruction header already says so in its own comment: FromHost "copies the host's record of the instruction decoded last". So the namespace and include path should say host.

I could add a namespace alias, or keep the old header and have it forward to the new one, so that existing code compiles untouched. I'd rather not. Two names for the same types invite mixed usage, and the old one would keep showing up in new code. A straight rename is mechanical and keeps one spelling across the project. The operand field names (specflag1, specflag2, phrase, reg, dtyp, addr, value) and the constants (o_reg, o_imm, o_mem, o_near, o_far, o_phrase, o_displ, dt_dword, kMaxOperands) keep their names. Only the qualifier changes.

Beyond this file, the insn header itself has to move and have its namespace renamed. The vInstruction header needs its include, its insn and ops members, and the FromHost signature requalified. Every other file that includes standin/insn.h or writes standin:: still needs a look; a project-wide search should catch them, and the build will catch any that are missed. I must keep the comparison bodies byte-for-byte the same apart from the qualifier, so that no condition or bound changes by accident.

Tests should pin down that behaviour is unchanged. A dword register below 8 must compare equal to its +8 form. A SIB index of 4 must still mean no index. Scale must come out as 2 for the encoded value 1. Memory operands that differ only in base or index must compare unequal. SameInstruction must reject instructions whose opCount or itype differ. A clean compile against the renamed header is the other half of the check.